Calling basic_url_parse with a state override of relative or relative_slash and no base URL dereferences a null base instead of failing. The parser should refuse these states without a base and report "relative URL without a base", so override callers get a clean failure.

Today the relative state reads base->scheme straight away, and the relative_slash state probably reaches into base the same way further on. Both assume a base is present. In normal parsing that holds, because the scheme and no-scheme states only move into relative when a base exists. The state override entry point, however, lets a caller start in any state, and nothing stops it from starting in relative or relative_slash with a null base. That ends in a null dereference rather than an error. I could check the state-override argument at the entry point, but guarding inside each case is simpler. It keeps the check beside the dereference, and it covers any future route into these states.

The guard returns the existing "relative URL without a base" failure, so the error texts stay consistent with the header's list. The test should run the parser with a null base, starting in relative on "x" and in relative_slash on "/x", and check that both calls return a failure instead of crashing. It belongs beside the other state-override cases in ComponentCanonicalization.